The test data for single-precision values is spread across a dozen lines of brace-initialised strings. It is bulky, and it reads differently from the other MySQL limit tests. It should be written more compactly, in the same style as those tests, while exercising exactly the same float values.

Right now `floats` is a QStringList built from twelve separate string literals, one per line. The comment above it explains the coverage: the extremes, both zeros, the smallest normal values, and values with no short decimal form. The list itself takes far more room than the idea it carries. Next to it, the other limits tests are moving to one compact string split on a separator, so this one looks out of step.

I'll put the values into a single QStringLiteral, space-separated, and split it on u' '. A space is a safe separator because none of the values contain one. That choice would not work for types like "tinyint unsigned", which is why those use '|'. The order and the exact texts must stay the same, including "-0". The loop that builds `floatsArrived` depends on "-0" and maps it to "0". A test should still see all twelve values, each arriving as the shortest text of its exact value, with -0 reported as 0.